The main auction window can open with its title bar above the top of the screen. The saved layout stores the client area's position. Under some desktops, Openbox for example, the window manager then hangs its frame around the client wherever the client was asked to be. With a saved top of 0, the title bar ends up off screen and the user cannot grab it. Such a position can also be saved again on exit. The window should always open with its whole frame, title bar included, on a screen, and the saved position should never be one that puts the title bar off the screens.

RestoreLayout sets the saved left and top through m_windowControl. It then collects each screen's availableGeometry and runs WindowPlacement::onScreens on the client rectangle built from pos() and size(). That check sees only the client area. At restore time the frame is not known yet, because the window has not been shown and the desktop has not framed it. A client at (0,0) passes the check, and the desktop then adds a title bar above it, off screen. SaveLayout writes m_windowControl's left and top without looking at the frame, so a bad placement survives to the next start.

Checking once more in RestoreLayout is not enough, because the margins do not exist yet. I'll move the screen-collecting and placement code into WindowPlacement: putOnScreens places the client so that the client plus its frame margins fits, and RestoreLayout calls it. I'll also attach a small helper object that waits for the Show event and checks again on Move and Resize until the frame margins are known. It then puts the frame on screen once and removes itself, so later moves are the user's own. If the desktop draws no frame, the margins stay null, so a single-shot timer forces one last check. Maximised, minimised and full-screen windows are skipped, because the desktop places those.

For saving, I'll compute frameOnScreens. If its left or top differs from the window's current position, I'll write the corrected pixel value multiplied by twipsPerPixel instead of the control's value. Otherwise the value saved is unchanged.

Tests should cover the pure function: a framed client at the corner moves down by the frame's top margin, a frame already on screen stays put, an oversized window shrinks, no frame means no change, and a second screen to the left is handled. A window test should show the window at (0,0) and expect the frame's top-left to end up on the screen. It should also set the geometry back to (0,0) after start-up and check that SaveLayout still stores 0 and 0, so a frame above the screen is never written.